On Linux, when the trainer can't be found, the `find` command says only "trainer not found". It says that even when a port exists but this user is not allowed to open it, or another program holds it. People then check cables and re-plug the adapter for nothing, when all they need is to join the owning group or close the other tool. The `ports` command should also help. For each port it should show the device, the stable name that survives re-plugging, the owning group, and whether this user has access.

Right now `RunPorts` prints only the COM name and device path for each enumerated port. `RunFind` calls `SearchTrainer(name)`, and when nothing answers it prints `kTrainerNotFoundText`. Inside `SearchTrainer`, a port that fails `OpenPort` is silently skipped. So "no permission" and "busy" end up looking the same as "no trainer". The cause of the failure is lost because `SerialPort::Open` just returns false and drops errno.

The serial layer is getting a few additions. The open errno will be kept and exposed through `PortOpenError`, with a failed flock mapped to EBUSY. `DescribeDevice` will return the owning group, an access check, and a matching `/dev/serial/by-id` entry. `SearchTrainer` will take an optional `refused` string that collects one line per port that was refused for EACCES/EPERM (with the group) or for EBUSY. On the CLI side I only need to pass `&refused` and choose the message. If `refused` is empty, the old `kTrainerNotFoundText` stays. Otherwise I use `FormatTrainerNotFoundWithRefused(refused)`, whose definition in the texts file still needs a look. I considered having `RunFind` re-probe each port itself. I rejected that because the search already opens every port, and a second open could race with another program.

For `ports` I'll print five tab-separated columns: name, device, stable name or "-" when there is none, group, and an access word. If `stat` fails, `DescribeDevice` returns an empty group, so that column can be blank. That's acceptable for a port that just vanished. The help line for `ports` changes to match. Tests should pin down three cases. With no refusals, the plain message still appears. A port refused with EACCES names its group in the output. A port held under flock reports it as busy.